When files are shown in the details view, the thumbnails for the rows on screen don't load first. The visible-file detection only works for the icon list, so scrolling or resizing the details view never tells the model what is in view. Thumbnails should come first for the visible rows in both views.

Today QVideoList::visibleFiles probes its own viewport at about half a grid cell. That step suits the icon grid, and it says nothing about the tree of rows in FileDetailsView. The visible report is also only started from QVideoList::paintEvent, so scrolling or resizing the details view never triggers it. I'll have QVideoList defer to the details view whenever that view exists and isn't hidden. FileDetailsView gets its own visibleFiles, which starts at indexAt(0,0) and walks indexBelow until a row's visualRect top reaches the viewport height. Folders are skipped through VideoModel::DirectoryRole because they have no thumbnail. This follows the rows in their real order, so I don't need a probe step.

To get the report at the right moments, I'll split the timer start out of QVideoList::paintEvent into a public reportVisibleFilesSoon. FileDetailsView calls it after its own QTreeView paint. Every scroll, resize or layout repaints, and the timer being already active coalesces the calls. The existing rowsInViewAreFound test should be run for both views. It should scroll the shown view to the bottom and check that the first row drops out of the list while the last row comes in.